Person scripts can drive a modal dialog step by step, but when a step opens a second modal dialog from inside the first, nothing says which dialog the next steps belong to. A test that exercises a "details…" button cannot script the inner dialog and then carry on with the outer one. The wanted behaviour is that a dialog opened by a step receives the following steps until it closes, after which the remaining steps go back to the dialog that opened it. A failure inside the inner dialog should cancel both dialogs and leave the rest of the script unused.

The test dialog, ConnectionDlg, already serves as a fixture for the script runner. Its OnCommand reacts to a checkbox by opening a MessageBox and to "?" typed in field 1001 by other behaviour, and existing tests cover message boxes and a script running out. What the scripts cannot express yet is a nested modal dialog. The runner probably tracks a single active dialog, so steps issued while an inner DoModal loop is running either target the outer window or go nowhere. Fixing that belongs in the runner and still needs a look there; here I want the fixture and a test that pin the intended semantics down.

For the fixture I make button 1005 open another ConnectionDlg modally, kept in a std::unique_ptr member named inner with its return code in innerResult, so the test can inspect the inner dialog after both loops have ended. That needs the memory header. Reusing the same class, rather than writing a separate small dialog, means the inner dialog has the same field 1001 and OK button, so "type 1001 inner" and "type 1001 outer" show clearly which dialog each step reached. The !inner guard keeps a second click on the outer dialog's 1005 from opening another inner dialog; a click on 1005 inside the inner dialog checks that dialog's own member and still nests another level. The MessageBox branch already returns TRUE, so it does not fall through to the new check.

The test should pin two things. In the happy path, five steps produce IDOK from the outer dialog, innerResult is IDOK, the inner name is "inner" and the outer name is "outer", which proves the hand-back to the outer dialog once the inner one closes. In the failure path, "click 1099" refers to a control that does not exist. It must fail inside the inner dialog, give IDCANCEL from both inner and outer, and leave exactly the two trailing "click OK" steps unused, so an error does not let later steps leak into the outer dialog.